Two behaviours of linear expressions are off. First, `addTerms` with a sequence of coefficients demands that the variables argument report its length, even though it only ever reads as many variables as there are coefficients. A variables object that can be indexed but has no length is refused. Second, `expr *= factor` with a numpy scalar factor can scale the constant differently from the coefficients, because numpy decides the product's precision. Wanted: the variables only need to be indexable, and a numpy scalar factor scales everything with the same float64 value. Float64 array conversion should also follow the project's shared rule.

In `add_terms`, both arguments are wrapped in `Items`. For anything that is not an exact list, tuple or one-dimensional real array, the constructor calls `PyObject_Length` and throws if that fails. The loop is driven only by `cs.size()`, so the size of `vs` is never used. The length call on the variables is therefore a needless requirement. I'll give `Items` a `sized` flag, defaulting to true so every other caller keeps its behaviour, and pass false for the variables. Without the length, a variables sequence shorter than the coefficients surfaces as the subscript's own IndexError when item i is fetched. That is the honest error, and the class comment should say so. Lists, tuples and float arrays still know their size from the fast paths regardless of the flag.

In `linexpr_imul`, the factor is turned into a double for the coefficients via `to_float`. The constant, though, is multiplied through `PyNumber_InPlaceMultiply` with the original `other`. If `other` is a numpy scalar, numpy's promotion rules choose the result type, and a Python float times something like a float32 scalar can come back at reduced precision. The constant then drifts from the coefficients, which were scaled by the exact double. I'll add `real_factor` in the support code. It validates via `to_float` first, so a refused factor still fails before anything changes, and it substitutes a Python float for any numpy scalar while returning other numbers borrowed as-is. Both the double and the product then come from that one object. Keeping the product path rather than multiplying doubles directly probably preserves the existing refusal behaviour for odd number types. `number_to_float` should also go through `py::to_double` for its fallback, so conversion errors come out one way.

The `Items` float-array path currently calls `PyArray_FROM_OTF` with `NPY_DOUBLE` directly. The other files are moving the same kind of conversion onto the shared `float_array` helper from `base/real_numbers.hpp`, so I'll use it here too and include that header. What the helper adds beyond the plain conversion still needs a look in its header.

Tests should pin down three things. `addTerms` should accept a variables object with `__getitem__` but no `__len__`. A too-short variables object should raise IndexError. `expr *= np.float32(0.1)` should leave the constant equal to `float(c) * float(np.float32(0.1))`, consistent with the coefficients. A non-number factor should still raise without changing the expression.